The transmit time-out does not keep real time. It is counted in poll frames, so a busy machine stretches a one-second limit to several seconds. When the poll is paused or the port is lent to a tool, the count stops entirely while the radio stays keyed. The PTT and MOX buttons only light once a poll answer shows the radio keyed, so a quick second press keys again instead of releasing. Tools opened while keyed can also write to the radio. The time-out should run on the wall clock, a press should show at once, and tools should wait until the radio is released.

Right now `pttPress` arms the time-out by turning the edit's seconds into a frame count with `timeoutTicks(tot, Listen->interval())`. The decoder then counts down once per poll frame through `countDown` and releases at zero. The seconds label comes from `secondsLeft(ticks, interval)`. The button's look is also set by the decoder: whatever the last poll answer said decides whether the next press keys or releases. All of this depends on frames arriving at the nominal interval. The existing test already admits it, allowing up to 10 s for a one-second time-out because "a loaded machine slows" the frames.

Frame counting has two problems. First, under load the limit stretches. Second, and worse, it freezes whenever no frames come: under a `PollPause`, or while a `PortHandOver` holds the line for a tool. A keyed radio then has no working time-out. Separately, the button lags the press by up to a poll round trip. Two clicks 30 or 80 ms apart both read the button as "not keyed", so both send a key and nothing releases. With Split it is worse, because the keying waits 200 ms before its key, and a second press during that wait can cross it.

I will replace the tick count with a deadline on a steady clock. `timeoutMs(text)` returns milliseconds with the same fallbacks as before: empty, fractional, lettered, blank-prefixed or signed text all give 60 s, and "0" gives zero. Huge values are capped at `MaxTimeoutSeconds` rather than saturating at INT_MAX. The press stores `TotDeadlineCat`/`TotDeadlineMox` as now plus that amount, and `secondsLeft(ms)` rounds half to even and clamps negatives to 0. Since the deadline is absolute, whatever checks it releases on time whether or not frames arrive. Checking only in the decoder would bring back the freeze, so the check has to run off a timer. While the port is leased, the release has to be the first thing written when the line comes back.

The button will show the keying at press time through `showPttLook`, before anything is written. A per-record press counter lets an older press, still inside its Split wait, notice that a newer one has taken over and stop. The seconds label stays hidden until a poll answer confirms the radio is keyed, so the test helper now waits for both the button look and the label's visibility. With the port closed, a press must still write nothing, set no deadline and leave the button off. A pending release should also update the final-release record used on shutdown.

Tools that take the port or open a modal window (Measure, TRX Menu, TX Equalizer, Read all, Date/Time) must refuse while keyed. They should show the transmitting message instead and write nothing beyond the poll's own queries.

The tests need to pin down several things. The deadline must fall between before+60 s and now+60 s. A one-second time-out must release in under 2 s. Each tool, pressed while keyed, must open no window, show exactly the transmitting message, and not delay the release. The time-out must release while the poll is paused, and the release must come first when a lease ends. Double presses, whether by mouse, spacebar, or with Split, must end released, with at most one key and several clean poll frames afterwards. Edit3 may re-enable only once the poll confirms the release, so that check becomes a timed wait. The UDP and signal tests elsewhere should confirm the same release ordering.